Product code outside the database layer still calls the ODBC driver manager directly. The template layer's query results, for example, read values with raw SQL calls. Only the database layer should talk to the driver manager, plus the report server's print engine, which reads its own reports' data sources. A build-time check should catch any new direct call elsewhere.

The test file already has a layering check, which uses ProductLinesMatching with a regex to stop system calls outside platform, tests, bench and tools. I want the same kind of guard for ODBC. The query-results code in the template layer still reads values itself with SQLGetData, using a piece buffer and its own Succeeded helper. I am moving it onto odbcCURSOR from the class library, so the rule can hold once that move is done. The query-results test then queries through odbcENV, odbcCONNECT and odbcCURSOR, and it sets up its data over raw handles only because tests are exempt.

For the check I match an identifier that starts with SQL and a capital letter, followed by letters and then an opening parenthesis. That catches SQLAllocHandle, SQLGetData and similar calls. It skips macros like SQL_SUCCEEDED and constants like SQL_TIMESTAMP, because they have an underscore after SQL. The exempt directories are database, printengine, tests, bench and tools. The expectation is an empty string, so any offending line fails the test and is printed. Other product directories may still hold direct calls, and I need to look for those before landing this.